The rules for turning a decoded G-code block into output cells are written separately in each interpreter path. The full interpreter, the staged/map-cells path and the quick runner each have their own code for interned column names, axis translation, G17/G18/G19 plane selection and block-number writing. The copies have already drifted: one builds columns from literal strings, another interns them, and plane detection is a byte-level check in one path and string comparisons in another. I want every path to follow one definition of these rules, so a fix in one place reaches all of them and the fast path cannot disagree with the reference interpreter.

In the quick runner, `make_writer` picks the output column for the block-number, comment and M slots from the literals "N", "comment" and "M". The other path interns those names through its own `Columns` struct. Axis cells in `run` and `run_stretch` add `slot.translation` to the value inline. The working plane is found with a byte test on the text: length 3, second character '1', third between '7' and '9', giving plane `text[2] - '7'`. `interpret_g_command` makes the same choice by comparing against "G17", "G18" and "G19". The two tests mean the same thing only if the text always starts with 'G' and is already upper case. The byte test never checks the first character, so it relies on the slot check (`c.slot == plane_slot_`) to guarantee it is looking at a plane word. Each of these rules has more than one copy, and that is where the paths can drift apart.

My plan is to move these rules into a shared `interpret_rules` layer in "core/words.hpp" and "core/assignments.hpp". That layer holds the interned `columns()`, `translated_cell`, `selected_plane`, `RowCells`, `write_block_number`, `write_assigned` and `store_number`. Each caller then uses it. I could instead keep a private copy per path and promise to keep them in sync, but that is exactly the failure we already have. Putting the whole axis-cell rule behind `write_assigned`, with rotation, translation and the unsupported-address warning, means the slow interpreter and the staged path handle an assignment the same way. The quick runner keeps its hot loops. It only swaps the literals in `make_writer` for `columns()`, the `+ translation` for `translated_cell` and the byte test for `selected_plane`, which should be cheap enough if they inline.

Edge cases. `selected_plane` must return nothing for any word other than G17, G18 or G19, and must give 0, 1 and 2 in that order. In `run_stretch` the loop scans backwards and stops at the first match, so the last plane word in the stretch still wins. Whether `selected_plane` accepts lower-case or unnormalised text needs a look, because the old byte test ignored the first character. `translated_cell` has to give the same result as plain addition. Using interned column views in `make_writer`, where literals were used before, could change writer lookup if columns are matched by pointer and not by content. I need to check that.

Tests should cover plane selection through both the quick and full paths for G17, G18 and G19, and for a stretch holding several plane words. They should also cover translated axis cells compared across the quick runner and the reference interpreter. Block-number, comment and M columns should come out with the same names as before, and a rotated X/Y/Z assignment should still insert rotated geometry and write no translated value.